The test host cannot exercise views that use the newer machinery. The graph now draws its frames from a clock it is given, and representables now host native Qt widgets. Tests have no way to step that frame clock one frame at a time. Hosted widgets also have no window to live in under a test. Tests need a frame clock they can drive, and widgets that stay hidden and are cleaned up reliably, so that animations and widget-backed views can be tested headlessly.

Today TestHost holds a scoped manual foundation clock, a Graph and an EventDispatcher. Its stepFrame moves that clock forward and then updates. The graph now has setClock taking a shared ui::Clock. Until a host sets one, it uses a manual clock nobody steps, so anything subscribed to frames never hears from the test host. The graph also keeps a HostedWidgets registry that it brings into step at every update, and representable widgets need a parent to sit in.

My plan is for TestHost to own a ui::ManualClock through a shared_ptr, because the graph takes shared ownership, and hand it to the graph. stepFrame will then deliver the frame to its subscribers before updating, and frameClock() exposes the clock to tests that want to step it directly. For widgets I'll add a hidden QWidget container, held in a unique_ptr, that stands in for a window. I'll create it only when a QApplication exists, so widgetContainer() returns null otherwise. A bare QGuiApplication can't host widgets, so the shared test environment moves to QApplication. Deleting the widgets of views that are gone probably happens through deleteLater, which is why it only lands when an event loop runs or the host is destroyed.

Member order matters. frameClock_ and container_ come before graph_, so the graph and its widgets are torn down before the container and clock they point at. Tests should pin down several things: stepFrame reaches frame subscribers, the container is null without a QApplication, hosted widgets stay hidden, and widgets of removed views are gone once events are processed or the host is destroyed.